The settings-store tests leave their trace in the registry. Each test removes its own key under Software\ZtClassLibTest when it finishes, but nothing ever removes the shared ZtClassLibTest parent, so an empty key stays behind in HKCU or HKLM after every run. The last test to finish should leave no trace. The string checks here also compare through plain equality or std::wstring conversions, so a failure says little about what was actually read. They should use the project's shared CString assertion, as the other class-library tests are doing, so failures print the text that was read.

RegistryTree builds m_path by prefixing each test's name with "Software\\ZtClassLibTest\\" and calls RegDeleteTreeW on it both in the constructor and in the destructor. That removes the test's own subtree, but the ZtClassLibTest key that holds it is never deleted, so it outlives the run. I will pull the parent path out into a single constant so the path construction and the cleanup cannot drift apart. After deleting its own tree, the destructor also calls RegDeleteKeyW on the parent.

I use RegDeleteKeyW rather than RegDeleteTreeW on purpose. RegDeleteKeyW fails on a key that still has subkeys. So while another test's key is still in the parent, the call does nothing, and whichever test removes the last child also removes the parent. RegDeleteTreeW would instead wipe out the keys of any other test still using the parent. The ordering matters too: the test's own tree has to go first or the parent will never be empty. I ignore the return value, since failure is the expected case whenever the parent is shared. The same RegistryTree is used for both hives (m_hive), so this works for HKCU and HKLM alike. A comment in the destructor should say why the failure is fine.

For the assertions, I switch the raw `value == L"C:\\ZELTRA"` check and the std::wstring-wrapped EXPECT_EQ to EXPECT_CSTRING_EQ from zt_testing/CStringText.h, the same helper the other test files are adopting. Its argument order is CString first, expected text second, matching the other files. The behaviour under test does not change. What should be pinned down is that the AdminFlagChoosesTheHive and ReadsStringValuesOfTheOpenKey checks still pass. It is also worth confirming by hand that the registry has no ZtClassLibTest key after a full run.